The tooltip and accessible-description helpers still take the old `Demo` type, but the core the UI reads from is now `Simulation`. Views no longer hold a live reference to the core and get it passed per call. These declarations need to accept the simulation so the header agrees with its callers and the code builds.

Today the header declares PartTip, Describe, TipAt and ShowTip against `const Demo&`. The implementations read the core through that parameter: ShowTip calls TipAt, TipAt walks `demo.Packet1` in reverse so the last tokens are tried first, and PartTip hands off to bridge and station helpers such as StationPartTip, which calls into explain with the same object. Elsewhere the move away from `Demo` is already under way. NetworkView now takes `const Simulation&` and is handed the simulation on each Refresh. ControlColumn::Show takes `const Simulation&`. The lesson panel places itself with `Simulation::ClientWidth`. The tooltip code needs the same type.

I change only the parameter type in each signature and keep the parameter name `demo`, so the bodies need no edits beyond their own signatures. These functions already get the core per call and store nothing, so no state has to go. Renaming the parameter would only add noise. The matching definitions, including StationPartTip, change the same way. I still need to check that every caller passes a Simulation and that the explain functions accept one. A build is the real check here, and behaviour should not change, so existing tooltip tests should pass unchanged: the token first, then the widget, then a segment or link line.